Today, PROC SURVROC rejects MODEL (start, stop) input outright. The Cox-fitting procedures refuse every concordance or ROC evaluation when a STRATA statement or (start, stop] rows are present. Harrell's concordance can be computed by comparing rows within their own risk sets, so users should get it for stratified and counting-process data. Uno's concordance and time-dependent ROC/AUC still cannot handle this data, and they should be refused with a clear message that names the method.

At present SURVROC throws as soon as a MODEL statement has an entry variable. The Cox path in CheckRiskSetOptions lumps every concordance and ROC request into a single "cannot evaluate … yet" error. Harrell's statistic only needs pairs drawn from the same risk set, so it can take strata and start times. Uno's censoring weights, and the AUC(t) estimators, assume every row is at risk from time zero, so they would give wrong numbers. Both procedures need the same refusal. I'll declare a shared helper here, next to BuildStatementRecords, that takes the EvalOptions, the procedure name, a description of the risk sets and a source position. It names METHOD= through FindRocMethod when it can. It must run before any data is read. The statement record also needs the entry variable and the STRATA variable numbers, and the STRATA numbers are why StatementRecords gets a deque of variable lists. A deque keeps the pointer handed to each record stable.

Other paths need their own refusals. SURVROC's BRIER still has to fail, because its predicted survival assumes one baseline hazard. Cox ROC sub-models would be refitted without the strata, so the Effects form is refused for now. The weighted case stays on the old error. Tests should check that Harrell's concordance succeeds with strata, with (start, stop] rows, and with both. They should check that CONCORDANCE=UNO, each METHOD=, PLOTS=/ROCOPTIONS and BRIER produce the named errors. The combined "… and strata (STRATA a b)" wording is worth pinning down too.